The order-entry screen's logic lives in one large class that holds the list navigation, the header, the item grid, the observation and the shared screen state all together. That makes any one area hard to read, change or test without touching the rest. I want that logic split into separate parts along those lines, with the shared state in one place, and the window reaching each part directly. The screen must behave exactly as it does now: navigation, activation, closing, tab switching, item-grid keys and the price lock.

Today the window holds `logic_`, a `LancPedido`, and calls everything straight on it. The four navigation buttons are built by the `botaoNav` lambda. It takes a `void (LancPedido::*)()` and runs `(logic_.get()->*run)()` inside `executa`. Activation calls `logic_->ativada()`, the first show queues `logic_->inicia()`, and the constructor ends with `logic_->atualizaComandos()`. `atualizaTela` reads `logic_->tela`. The item grid code reaches `logic_->qryItemPedido`, `itemEditando`, `enterItem`, `teclaProduto`, `pesquisaProduto`, `apagaItem` and `teclaPreco`, and it reads the public flag `logic_->boBloqueiaPreco` directly. The form depends on one flat surface covering every concern.

The logic side is being split. `RegistroPedido` takes the header, the list and the opening. `ItensPedido` takes the item query and the grid behaviour. There is an observation part, and `ContextoPedido` holds what they share: `tela`, `qryPedido`, the filter, the database, the view, and `listaVazia`/`pedidoEditando`. The parts reach each other through the context, so `ativada` now asks the items part to forget the last discount. The form has to follow that split.

I keep `logic_` as the single owner and give it public members `registro`, `itens`, `observacao` and `contexto`. The window then calls through the right one. Another option would be to leave forwarding methods on the owner, which would hardly change the form. But that keeps the old flat surface and hides which part does what. The other option is separate pointers in the window for each part, which would make the form manage lifetimes it has no reason to care about. Routing through the owner keeps each call site honest about which concern it touches, and the edits stay mechanical. The menu setup changes the same way, for example `l->registro.mudaPagina`.

A few spots need more than a rename. The navigation member pointer's type changes to `void (RegistroPedido::*)()`, and the call becomes `(logic_->registro.*run)()`. The four `&RegistroPedido::primeiro/anterior/proximo/ultimo` must exist with that exact signature. The price-lock flag should no longer be a writable field the form can reach. It becomes a read-only `itens.precoBloqueado()` query, and the key filter in `teclaGradeItens` uses it with the same list of free keys. `mostraObservacao` mixes two parts: read-only comes from the observation part, and the empty-list and editing checks come from the context. The row used in `focaColunaItem` now comes from `itens.qryItemPedido.recNo()`. `closeEvent` asks `registro.podeFechar()` and `paginaTrocada` calls `registro.paginaMostrada`. `kCamposItem` and `textoItem` now sit beside the items logic. I should check that the form still sees `kCamposItem` through a header, because `focaColunaItem` indexes it.

Ordering matters at construction. The constructor calls `registro.atualizaComandos()` right after `atualizaTela()`. The parts are wired through the context, and the items part registers itself into `ctx_.itens` in its constructor. So by the time the form runs anything, the owner must have built all parts and linked them. Otherwise `ativada` or `entraFilial` would follow a null `itens` or `observacao` pointer. I need to look at the owner's member order to confirm this.

Since the screen should not change at all, tests should pin down behaviour:
- the four buttons move to the first, previous, next and last order;
- reactivating a browsing window refreshes it and clears the remembered discount;
- closing with unsaved typing still asks;
- switching tabs runs the page logic unless the program itself is switching;
- in the item grid, F9 on the product column searches, Backspace outside editing deletes, Delete while editing the product clears it, and with the price locked only navigation keys get through on the price column;
- the observation stays read-only for exported orders and for an empty list not being edited.